When two copies of the program run at the same time on one settings file, whichever exits last silently undoes the other's changes. At shutdown it writes back every general value and the whole game-folder list exactly as it read them at its own start, plus its own edits. A user who changes the language in one window and turns off the export confirmation in another loses one of the two. Each instance should save only what it actually changed. Game folders it added or removed should be combined with the list the file holds at that moment.

Today WriteSettings loads the ini, writes GP3Path, AlwaysImport, Language, DnDTeams, DnDTracks and ShowExportOK without condition, and writes the restore-point limits, StartCommand and Palette when they are non-default or already present. WriteGameDirectories then erases every key in the game-folders section and rewrites the in-memory gameDirectories, up to kMaxGameFolders. The values come only from the Settings passed in, which hold what this run read at startup plus its edits. So anything another instance wrote in between is overwritten with stale values.

To tell "changed here" from "merely read here", the writer needs the settings as they were first read. I'll add an optional asRead pointer to WriteSettings, defaulting to nullptr so other callers keep the current behaviour. ProgramState gets a settingsAsRead snapshot. StartProgram takes it immediately after ReadSettings, before the trailing-backslash adjustment of gameDirectory, so it reflects the file. ShutdownCleanup passes it. Reading the file again at shutdown and diffing against it would not help, because then I couldn't know which side moved. The start snapshot is what separates our edits from the other instance's.

For scalar keys the rule is: write when there is no snapshot, when the value differs from the snapshot, or when the key is missing from the file. A small lambda over member pointers keeps that uniform. For the four optional keys, the existing "non-default or already present" guard stays and is ANDed with the same rule. That way a default is still not written into a file that never had the key. A value left untouched in memory keeps whatever the file says now.

The folder list needs a real merge, not per-key logic. I'll read the file's current list into a fresh Settings with ReadGameDirectories. From it I drop every folder that was in the snapshot but is no longer in this run's list, since this run removed it. Then I append, through RememberGameDirectory, every folder in this run's list that was not in the snapshot. Membership uses SameFolderName, which is defined further down and needs a forward declaration, so differently written forms of one folder match. If the list is unchanged and the section exists, I leave the section alone entirely. The write loop still caps at kMaxGameFolders. Order is the file's order with our additions at the end.

Separately, IniFile::load reports errno when the open fails, but errno may be left over from an earlier call. I'll reset it just before opening so the reported reason belongs to that open.

The test should simulate two instances reading the same file, each with its own snapshot. The second changes ShowExportOK, sets StartCommand and adds a folder, then writes. The first changes Language, adds a different folder and removes the original one, then writes. Reading back must show all of those changes. GP3Path must be unchanged. The list must be the second's folder, then the first's, then the folder in use. That last entry is listed on read whatever the list says, so the file itself must hold only two Path keys and no Path3.